The game can now be played by either of two rule sets, full or loose, but input journals don't record which one a run used. A replay therefore plays by whatever the command line asks, and the recorded hand can diverge from the original run. Journals should say which rules a recorded run was played by, and a replay should always use those rules. Older journals should still replay, under the looser rules every run used back then. Malformed rule declarations should be refused with their line number.

Today StartRecording writes a header of "kestrane-journal 3" and nothing else about the run's setup. Parse accepts versions 1 to 3 and rejects anything else on line 1. Because the rules are missing from the file, App has nothing to read back and simply follows its settings. A replay under different rules than the recording will desync. I'm bumping the format to version 4 and putting a "rules full|loose" line right after the header. StartRecording takes the loose flag and flushes the header straight away. Parse also sets looseRules, defaulting to true because every run before version 4 was played loose. A version-4 rules line then overrides that default.

The alternative would be to keep version 3 and treat the rules line as optional. But then a new journal without that line would be ambiguous, so a version bump is cleaner. Parse only recognises "rules" when the version is at least 4. A version-3 journal containing it falls through to the ordinary entry parsing and gets refused on that line. Trailing junk after the version number on line 1 is now refused too. So is anything other than exactly "full" or "loose" after "rules". Event lines must be accepted for version 4 as well, so that test becomes version >= 3. App asks the journal for LooseRules only when StartReplay succeeds; otherwise it keeps the setting from the command line.

Tests should cover several cases. A replay of a full-rules recording stays full even when its settings ask for loose. A version-2 journal replays loose. A journal recorded loose reads back loose. "kestrane-journal 5", "rules strict" and a rules line in a version-3 journal are each refused at the right line.